The command-line tool handles image file names inconsistently. The coverage command writes JPEG or BMP when the output name ends in .jpg, .jpeg or .bmp, and PNG otherwise. The zone-map and terrain-map commands, including the TX and RX local maps, always write PNG bytes. A file named map.jpg from those commands is really a PNG with the wrong extension, and viewers and other tools can reject it or misread it. Every image the tool writes should choose its format from the file's extension, in the same way and with the same error message.

The coverage command has its own local EncodeImage. It takes the text after the last dot in the path, lowercases it, and maps "jpg" or "jpeg" to JPG, "bmp" to BMP, and anything else to PNG. It encodes the QImage into a QBuffer and throws InputError if encoding fails. The caller then passes the bytes to WriteFileSafely. The shared helper in the image-output module, WritePng, does the same buffer-and-safe-write work but always uses "PNG". It also rejects a null image up front. So the same user action, naming an output file with a .jpg extension, gives a JPEG from coverage and a mislabelled PNG from the map commands.

I don't want to copy the extension logic into the map commands, and I don't want coverage to keep its own encoder beside the shared one. I'll turn the shared helper into WriteImage(path, image). It picks the format through a small function in an anonymous namespace, FormatFor, then encodes and writes safely as before. Keeping the name WritePng would be misleading once it can emit JPEG, so I'll rename it and update the header comment to describe the extension rule. The header will still promise an InputError that names the file.

The coverage file then drops EncodeImage and its QBuffer, QByteArray and cctype includes. It includes the image-output header and calls WriteImage for the image, the scale bitmap and the per-cell colour grid. The zone-map and terrain-map commands change their WritePng calls to WriteImage, which also covers tx-png and rx-png. Those flag names stay as they are because users type them. The KMZ export keeps its own path through ExportKMZ, and the small reflow of the KmlOverlay initializer in WriteImages does not change its values.

A few edge cases. In FormatFor, when there is no dot at all, I'll set the suffix to empty and avoid the offset arithmetic the old code used. A dot in a directory name followed by an extensionless file name still gives a suffix containing a slash, which falls through to PNG, and that is the intended default. Uppercase extensions such as .JPG or .Bmp work because of the lowercasing. One behaviour change for coverage: a null QImage is now rejected with the "could not encode the image" error rather than depending on save() to fail. That is the same message, so it should be harmless, though I'll probably check whether FinishCoverage can ever return an empty scale bitmap in a normal run.

Tests should write a terrain map and a zone map to .jpg, .jpeg, .bmp and .png names and check the leading bytes of each file. JPEG starts with FF D8, BMP with "BM", and PNG with its signature. They should include an uppercase extension and a name with no extension, which must give PNG. Coverage tests should confirm that the image, scale and png outputs still follow the extension rule, and that an unencodable image still raises the InputError naming the path.